The window title always reads just the app name, so it never shows which chart is open or whether it has unsaved changes. Dropping a chart file onto the window should open it, with the same save, discard or cancel prompt as closing.

Right now closeEvent holds the whole unsaved-changes check inline. If hasUnsavedChanges() is true, it asks m_prompts->saveBeforeClosing and ignores the event on Cancel, or on Save when saveChart() fails. Opening a dropped file has to ask the same question before it replaces the current chart. So I am pulling that logic into a bool helper that returns true when it is fine to go on: nothing is unsaved, the user chose Discard, or they chose Save and saveChart() worked. closeEvent then only ignores the event when the helper says no, and it still calls removeRecovery() before the base close. I prefer this to copying the prompt into the drop handler, because two copies of the Save-failed case would drift apart.

The title has the same problem. Once the constructor builds it through showTitle() instead of a fixed string, markSaved() must refresh it too. Otherwise the unsaved mark stays after a save. I should probably also check that edits refresh it. Tests should pin Cancel, failed Save, Discard, and the title after saving.